CCore carries the mouse button and cursor state as loose members: its own getters, a separate setter for each current and previous button state, and tests that go through CCoreTestPeer to reach cursor visibility. The mouse state should be reached through one input part of the core instead. Callers would then read it in one consistent way, and the button setters would stop being open on the core.

Today InterfaceQZ::Update reads core->LeftButton() and PreviousLeftButton() to find this frame's press. It reads CursorVisibility().m_Shown to decide whether widgets hear the mouse, and it calls core->ConsumeLeftPress() once the interface has taken the press. The core now hands these out through Input(), so each call here goes through that accessor. The behaviour stays the same. The press test, the heard gate and the condition for consuming the press are all unchanged.

Other callers change the same way. The credits module reads the buttons and cursor visibility through Input(). CGameCore::UpdateInput sets the current and previous state of each button together through SetLeftButtonStates and SetRightButtonStates, so the two can't drift apart. Tests set buttons through CCoreTestPeer::Input and toggle the cursor with ShowCursor. The existing tests should keep passing unchanged in meaning, above all the one where a pressed button reads false after a widget consumes it. Any other caller of the old getters on the core still needs a look.